The Zeno experiment can report how much probability each lane, control and watched, holds, but not how that probability is spread along x. We want, for each lane, its density profile along the lanes' direction: one value per grid column, normalised to integrate to 1 over x, plus the cell width. This gives the same view of the lanes that the Anderson experiment already has. A configuration that cannot be used should give back no profile rather than a misleading one.

Today `QuantumZeno2D::laneNorm(field, config, watched)` splits the grid at `config.laneSplitY` and sums |psi|^2 on one side. That gives one number per lane and nothing about shape along x. The Anderson lane metrics already expose a `profile` with a `profileDx` that integrates to 1, so I'll follow that pattern. I'll add a static function on `QuantumZeno2D` that takes the field and config. It returns both lanes' profiles, built from the same row split that `laneNorm` uses, with each column summed over its lane's rows. Each profile is then divided by its lane's total times dx, so that summing p·dx gives 1. If the config fails validation (for example `measurementPeriod` of 0), it returns empty vectors and does not guess. A lane with no weight at all also needs a decision, probably empty or zeros, so nothing divides by zero.

The test grid is 128 columns by 96 rows on purpose. That way a mix-up between nx and ny in the profile length shows up as a wrong size. The test should pin three things: each profile has 128 entries, each integrates to 1 within 1e-5, and an unusable config gives an empty `watched`. While I'm in this test I also want to pin the prepared state itself. Along the watched row, |psi|^2 about x0 = -1.25 should have RMS width sigma = 0.7 (to 1e-3). This checks that the profile's shape comes from the preparation.